The installation history window can only be read and closed. Over time, the copies kept for undoing old installations pile up in the game folder, and the program gives no way to reclaim that space. The player should see how much space could be freed. From the history window they should be able to drop the undo copies of older installations, keeping the latest one undoable, or compact the archive. They should also see progress while the work runs.

Right now TMainWindow::ShowHistory converts the lines to wide strings and passes them to dialogs_.ShowList with only a close button. It returns nothing, so the form cannot learn what the player wanted. I want the list dialog to offer two action buttons, prune and compact, next to close. ShowHistory should map the index ShowList returns to a result the form can branch on: 0 for prune, 1 for compact, and anything else, including a plain close, for close. Mapping the index here keeps the Win32 button order inside the window. The form only sees an enum. The dialog wrapper probably needs a new overload that takes the action labels and returns the index, and that still needs checking.

The second change is about services. TFormServices was a struct of std::function members, moved into the form by value. The form now needs more entry points, such as reclaimable space, prune and compact. So I am turning it into an interface with virtual methods and taking it by reference. The window has to own the concrete object, so the constructor takes a std::unique_ptr. services_ has to be declared before form_ so it is initialized first. The header also needs the work-progress overrides, BeginWork, WorkProgress and EndWork, and their window. Tests should check that each button index maps to the right action, that a plain close does nothing, and that the form prunes while keeping one applied installation.